When a statement is retried after a back-off, the window that started it (a "Neu") freezes and stops repainting for the whole wait. It should keep repainting while still ignoring user input, the same as it does while a statement waits for a lock.

Today the retry helper checks whether m_started.elapsed() plus the next backOff would pass m_boundMs, and gives up if so. It then doubles m_backOffLimitMs, capped at LastBackOffMs, and calls QThread::msleep(backOff). On the window thread that sleep blocks the event loop. Across several attempts the window can stay dead for up to the whole bound: it does not repaint, even though nothing on screen has changed meaning. A lock wait behaves differently because it runs with the event loop spinning and user input held back.

I am replacing the sleep with WaitWithoutInput(backOff) from the support wait-loop header. That function gives the back-off the same behaviour as a lock wait. On any other thread, or once the application is quitting, it falls back to sleeping, so worker threads and shutdown keep their current behaviour. The QThread include can then go.

A raw processEvents loop would let user input in, and clicks during a half-done statement could re-enter the session. That is why I keep input held back rather than running events freely.

A test should pin down three things:
- During the back-off, paint events are delivered and input events are not.
- The overall bound still holds.
- On a worker thread the call just sleeps.